The game engine's colour constants and the cell view interface are all typed with the forms layer's colour type. The engine headers therefore pull in a platform header just to name a colour. This ties the engine to the forms platform and makes it awkward to build or test the engine, or to drive it from another front end, without that layer. The engine should own the name of its colour type, and the values and the 0x00BBGGRR layout should stay exactly as they are so front ends can pass the colours straight through.

Today this header and the visual-aids header both include the platform's forms colour header, only so they can declare constants such as WHITE, CURSOR_BLUE, GIVEN_INK and UNIT_SHADE, plus the return type of InkColour and CellShade, as forms::Color. The CellView interface and its implementations also take forms::Color in SetSymbolColour and SetBackground. So the dependency runs from the engine up into the platform, which is backwards.

I'll give the engine its own colour header declaring gridlark::Color as std::uint32_t, with the same 0x00BBGGRR convention. Because the form model uses the same representation, LabelCellView can still assign the value straight to ForeColor and BackColor without any conversion. I probably should check that forms::Color really is a 32-bit unsigned integer alias, so that assignment stays implicit and lossless. I could wrap colours in a struct with explicit red, green and blue channels, but that would mean conversions at every front-end boundary for no gain. A plain alias keeps every existing literal valid.

The constant values themselves don't change. Only their declared type and the include do. The CellView virtuals and every override have to change together, or the overrides stop matching: LabelCellView, AidedCellView, and the test stub NoView all need it. Other engine files that still include the forms header need a look too. A useful test would compile the engine's colour and view headers without the platform include path, and check that CellShade and InkColour still return the same numeric values as before.